Several coordinate-window tests are too loose to catch real regressions. The sidereal-time box is only checked for being non-empty. Nothing covers a malformed site settings file. The "title bar does not close it" test closes the form directly instead of pressing the sub-window's close button. Nothing checks that the day, month and year lists all roll over at New Year. Nothing checks that the nearest-star command picks up changes to the star file. I want the tests to pin down the behaviour the user actually relies on in each of these cases.

The load test fills the clock boxes and checks the shared controls. For `txtessai` it only asserts that the text is not empty, with the note that the conversions read it. That is too weak, because the conversions depend on the exact value. A wrong date fed into the sidereal-time computation would still pass. I'll compare it to `SiderealTime0hText({9, 11, 26})`, which means pulling in `core/calendar.h`. The arguments look like the list indices for 10 December 2026, the date the fixture's clock gives, though I should confirm that against the helper's signature. Using the same helper as production keeps the test from restating the formula.

The title-bar test calls `c.close()` on the form itself. The form is shown inside the main window, so the user's close button belongs to the sub-window, which is `c.parentWidget()`. Closing the form directly can take a different path from what the user triggers, so the test may not exercise the real behaviour. I'll assert that a parent exists after `Show()`, with a message explaining why, then close the parent. I'll keep the expectations that the form stays loaded and shown.

I'm replacing the clock-tick test about empty boxes reading as midnight. It mainly leans on how the clock writes the local hour. The case I care more about is the year boundary. The clock starts at 21:00 on 31 December 2026 and the window loads. The clock then moves to 01:00 on 1 January 2027 and the timer ticks. After that, the day and month lists should both sit at index 0 and the year list at 27. The sidereal-time box should be recomputed for that date, which checks that the tick updates `txtessai` and not just the lists.

For settings, there is already a test for a missing file. A malformed file is a different path. I'll write a `config_altaz.ini` with a valid longitude of -3, a non-numeric line "est", then 45, and stop there. The expected result:
- exactly one message, naming the file
- longitude degrees -3 kept from the file
- longitude minutes at the default 20, since "est" cannot be read
- latitude 45
- azimuth motor steps at 200 and the azimuth ratio at 100, the defaults, since the file ends early
- the window still finishes loading, with 11 catalogue entries

Whether the 45 comes from the file or is also the default latitude needs a look at the defaults. The assertion holds either way.

The nearest-star test checks only one call. I want to pin down that the command reads `5magstar.cat` again on each use rather than caching it. I'll rewrite the file with a single star, "Sirrah" in "Lyr", trigger `mnunearest` again, and expect a second message naming Sirrah (Lyra). This also covers the short constellation code being expanded to its full name. The earlier expectation shows an empty pair of brackets when the constellation code is missing.

The other changes make these assertions meaningful. The coordinate form no longer has a tooltip on `txtessai`, so the test pins the value instead. The config form now connects its buttons. Nothing else in this test file needs to change. The fixture's `WriteData`, `messages` and clock already support every case above.